When a chronology's header promises more years than the build's rows can hold, the run today dies inside the series reader with a bare trrw stop. That message points at a file line, not at the cause. The limit should be caught before any file is opened, as a limit stop. The stop should give the series length against the allowed length and name the header by number, code, key and list years. It should tell the user to drop the header or rebuild with a larger MXY. Separately, a series whose data runs longer than the rows should report its true years in the mismatch message rather than being cut off.

Right now trread sizes its scratch vectors to the larger of mxy and chron_matrix.rows. The comment gives the reason: a series is read whole before its years are checked against its header. So a long series only trips something once the series reader runs out of room. For nm572, whose header promises 2129 years against 2100 rows, the console shows "sbr trrw:" and a header/file/line pointer. That is technically correct, but it tells the user nothing about what to do. It also depends on file contents being read, when the header list alone already says the chronology cannot fit.

I want the check to come first. Before touching the chronology channel, I loop over the found chronologies. If a span from chron_span is longer than chron_matrix.rows, I throw Stop::limit with a four-line message. The message gives the series length and the capacity, the header number (k + 1), the location code plus key with trailing blanks trimmed, and the years. It closes with the advice to remove the header or rebuild with a larger MXY option. One subtlety: chron_span holds the in-memory years, and a southern-hemisphere site is shifted one year later there. The message should quote the header list's own years, so for a negative latitude I subtract one from both ends. The length is unaffected either way.

With that guard in place, every header that gets through fits the matrix. The scratch therefore only needs chron_matrix.rows, and the mxy fallback can go, along with the build_limits include. That leaves a series whose data is longer than its own header, so longer than the rows. Instead of a stop, I want the mismatch message to show where the data really ends. The series reader gets a note with values_beyond. When a note is passed, it counts values past the vector's end instead of storing them, and it reads decade or measurement lines through to their end. For a format block, it leaves the block's remaining value lines unread, so the next read starts at those value lines. Without a note it still stops rather than overrun. trread then uses n plus values_beyond as the years read when comparing against the header.

Edge cases matter here. A header of exactly the row count must still read; only one year more stops, so the comparison is strictly greater than. The stop must come before the first chronology is read even when that chronology fits. That means the check sits in its own loop ahead of the reading loop, not inside it. The format-block count that exceeds the rows also needs the counted years: declaring 150 from 1653 should report an end of 1802 and a difference of -145.

For tests, the nm572 case should now pin the whole console text, the limit kind and status 3. I will add a small fixture with rows for 30 years. In it a 30-year header reads with span 1700–1729, while 31-year headers, one northern and one southern, each produce the exact limit text with list years 1700 to 1730. The listing must stay empty, which shows nothing was read.

In the failure table I add two cases with 100 rows. One is a 120-year series under a 1653–1672 header, expecting "1653 1653 1672 1772 0 -100". The other is a format block declaring 150 values, expecting "1657 1802 0 -145". The series-reader tests need matching cases for note-counting across index lines, measurement lines and format blocks, including where the channel is left. They also need the throw without a note.